The COM port tests keep their own private line recorder, which duplicates the shared line collector used by the instrument tests. Instead, the shared collector should record each call's lines separately and also capture link error reports, so both sets of tests can use one helper.

Today TLineCollector only appends every line it takes into a flat `lines` list whenever ProcessLines runs. It does not override LinkError, so it cannot show what the link reported. The COM port tests need more than that. They check how many ProcessLines calls happened and what each call held, they check the reported errors, and they run a hook inside a call. For that they carry their own TRecorder. Rather than keep two near-identical handlers, I'll fold TRecorder's features into the shared collector. I'll keep `lines` as the flattened view, which replaces TRecorder's All(). I'll add `batches`, `errors` and an `onCall` function that runs after each call, inside it.

One edge case: ProcessLines can run with nothing pending, and it still records an empty batch, just as TRecorder did. Because `lines` and `batches` are now separate lists, a test that clears one has to clear the other itself. The COM port test that resets batches must also reset lines. The existing tests for splitting lines, for a missing handler and for handler failures should then pass against the shared class, with `lines` in place of All().